The three status lamps on the upload window (connection, receive, transmit) only ever show their "off" picture. They never react to the serial port, so during an upload a user cannot see whether the port is open, whether data is going out, or whether the clock has answered. The lamps should follow the upload port. The connection lamp should be lit while the port is open. The transmit lamp should light for each write. The receive lamp should be lit while an answer waits to be read. All three should end dark, and closing the window with the port still open must not crash.

Right now the form's picture loading gives ComLed1, ComLed2 and ComLed3 a fixed green, yellow and blue "off" pixmap, masked on magenta, and nothing changes them afterwards. They are plain labels with no tie to ComPort1, the port the upload uses. The fix I want is to make them real TComLed lamps and wire each one in the TForm1 constructor. Each gets a kind (green, yellow, blue) and a signal (lsConn, lsRx, lsTx), and each is pointed at &ComPort1. I set them up between BeginLoading and EndLoading so a lamp does not redraw or subscribe halfway through. Once a lamp draws its own state, the hand-made pixmap code in LoadPictures is redundant and can go. A short table of led, kind and signal keeps the three set-ups uniform.

The tricky part is lifetime. ComPort1 is a member of the form, but the lamps are child widgets that are deleted in ~QWidget, which runs after the members are destroyed. So the port dies first. If the port is still open at that point, closing it will notify lamps that are still alive, and after that each lamp must forget the port so that it never touches it again. I plan to leave a comment in the constructor saying the lamps outlive the ports. I would rather have the lamp drop a destroyed port than try to reorder destruction in the form. The lamp code itself probably needs a look to confirm it handles that detach.

For tests I want to record every state change of each lamp through a LampLog and check it against the port. In lampsFollowOneUpload, a three-line import should produce exactly 3 packets. The connection lamp should go on then off, and each change should match ComPort1.Connected() at that moment. The lead CAN and the closing line go out back to back and may share one lighting, so I only require transmit lights at least equal to the packet count, with an off for every on. I require the same for receive. I also check that every receive change agrees with InputQueueCount(): lit exactly when bytes are waiting. At the end all three lamps must be lsOff.

A second test, windowDestroyedWithItsPortOpen, opens ComPort1 against the VirtualClock slave path, checks the connection lamp is lsOn, and deletes the form. It asserts nothing afterwards. Its value is that the sanitized build catches any use of the dead port or of freed lamps during teardown. The new test file also needs to include the LampLog helper.